When the view is sized in twips, its edges can end up with a thin strip of device pixels that never gets painted. This shows at fractional scale factors such as 1.25 or 1.5. The backing image should cover every device pixel the view occupies at any scale, so no unpainted sliver shows at the right or bottom.

The surface takes a DPI and a device pixel ratio. It is sized in twips, and its backing image is what gets cleared and painted. At 96 DPI a twip is 1/15 of a pixel, so 6670 × 2140 twips is about 444.67 × 142.67 logical pixels. The view itself occupies 445 × 143 pixels. My guess is that the image size is probably truncated or rounded somewhere, either when converting twips to pixels or when scaling by the ratio. That would make the image a pixel short of the widget, and the last column or row is never painted.

The fix I want is to round up at both steps. First take the ceiling of the logical size from the twips, then the ceiling of that times the ratio. That gives 445 × 143 at 1, 557 × 179 at 1.25, 668 × 215 at 1.5 and 890 × 286 at 2. Rounding up only once, straight from twips to device pixels, would give 556 at 1.25 and 667 at 1.5. Those are still short of the widget's device area, so both steps must round up. The test should build a surface at each ratio, size it with these twips, clear it, and check the exact image size. Exact values pin down both the rounding direction and the order of the steps. Any code that maps twips to image pixels, such as painting offsets, probably needs a look so it agrees with the new rounding.